Four separate places each hand-roll their own "ASCII letter followed by a colon" check, and two of them also test for the backslash after it. These copies can drift apart. I want one shared definition of a drive letter and a drive root that all of them use, with a test that pins down exactly what counts.

Today the same test is written out several times. There is an IsDriveLetter helper inside the entry-checking code, and that code uses it both in EntryRefusal and in InstallFolderRefusal, where it is paired with the colon and backslash checks. IsDriveRoot writes the letter ranges inline. FolderTextFault has its own isLetter lambda. They agree at the moment, but only by repetition. I will put StartsWithDriveLetter and StartsWithDriveRoot next to StripTrailingBackslashes and have every caller use them. IsDriveRoot keeps its size() == 2 condition, so its meaning does not change. The other callers still strip three characters after a root match.

The test should show that the letter is ASCII only. 'c', 'Z' and 'a' are accepted. The characters on either side of each letter range are rejected: '@', '[', '`' and '{'. A digit, a high byte such as '\xC4', an empty string, a lone "c" and a leading backslash are also rejected. For the root check, "C:\x" passes and "c:x" fails.